Recording traces costs too much. For each telegram the recorder reads the XML, keeps every token, and then replays those tokens through a stream writer into a memory buffer before writing them to the file. Recording should be noticeably cheaper per telegram. The file it produces must stay byte-for-byte the same as the one the existing writing path produces for the same telegrams. That covers escaped text and attributes, CDATA, comments, processing instructions, namespaces, non-ASCII text and torn telegrams. The trace player must also still read back exactly the whole telegrams.

Today `readTelegram` walks each telegram with the reused `itsReader`. It fills a `QVector<Token>` with element names, copied attributes, non-whitespace text with its CDATA flag, and comments. It also tracks whether the telegram is whole, its Trace pattern, and a `replayable` flag. That flag goes false for namespaced elements, namespace declarations and tokens `isCopiedToken` says need the reader itself. The recorder then pushes the telegram through `itsWriter` into `itsStage`, a `QBuffer` over `itsStagedBytes`, and `writeStaged` sends those bytes out in one piece. Every telegram pays for a vector of token copies plus a `QXmlStreamWriter` pass, and a second route handles the non-replayable cases.

I want to read each telegram only once and lay it out while reading. I will split the reader into `startTelegram`, which checks that the first real token is a `Telegram` element, and a `readTelegramTokens` template that hands each token to a copy callback as it goes. The depth guard keeps its meaning: the check is now `depth == maxTelegramDepth` before incrementing, not `++depth > maxTelegramDepth`. A DTD still rejects the telegram. The recorder's writer, buffer and byte array give way to one in-memory layout object, so `releaseWriter` goes, the `QBuffer` include moves out of the header, and the comments on `itsReader` and `writeStaged` change. One obvious alternative is to keep the token vector and only reuse the writer more cleverly. That keeps the allocation and the double pass, which is the cost I am trying to remove. Copying during the read also makes the replayable/non-replayable split unnecessary.

The risk is that a hand-made layout drifts from what `QXmlStreamWriter` emits. So the writing path stays the reference, and the test compares the recorder's file against the file `writeTelegrams` writes for the same list. The cases that matter are escaping of `<`, `>`, `&` and quotes in attributes and text, and a newline and tab inside an attribute. Empty elements and whitespace-only content need care, since the old reader dropped whitespace text. The rest are non-ASCII characters, CDATA, comments and processing instructions inside the telegram, prefixed namespaces, and a comment after the closing tag. Each special telegram should appear both first and later in the list. The first telegram probably goes down a slightly different path, such as opening the root, so both positions need covering.

A torn telegram that never closes its elements must also lay out as the writer lays it out, and must not corrupt what follows it. The player reading the recorded file should count exactly the whole telegrams: three when one torn telegram sits among four, and four when there is none.

The new data-driven test `recorderLaysOutAsItsWriterDoes` records the list, writes it through `writeTelegrams`, and compares the two texts. It then reads the recorded file with `TracePlayer::readTelegrams` and checks the count. The existing exchange and failed-write tests should keep passing unchanged.